Opening a rip gives the caller no way to use the time the ripper's two threads spend idle. The reader thread sleeps when its read-ahead is full, and the thread calling CR_RipChunk sleeps when no chunk has been read yet. On a fast drive, or on a paced image, that can be a lot of time. A caller with its own work, such as encoding, should be able to pass optional work when opening the ripper, to be done in short pieces wherever either thread would wait. That work must never delay a read or a chunk, and it must never run after CR_CloseRipper returns.

Today ReadAhead has two places where a thread blocks. WaitForRoom loops while ready_ equals the slot count and no stop has been requested, and sleeps on readerWake_. Take, while no chunk is ready, sleeps on published_ with a kAbortPoll timeout so that it can notice the caller's abort flag. Both waits are plain sleeps. CR_OpenRipper passes only the ripper, chunk size and speed to ReadAhead, so a caller cannot put anything into those gaps.

My plan is to take an optional callable returning bool and carry it from CR_OpenRipper to the ReadAhead constructor. It defaults to empty, so existing callers are unaffected. A single helper, DoWaitingWork, covers both wait sites: it releases the lock, runs one piece, takes the lock back, and reports whether the piece did anything. I considered running the work on a thread of its own, or only during the timed poll in Take. Both were worse. An extra thread would compete with the reader instead of filling the reader's idle time. Doing work only in the poll would leave the reader's wait on a full ring unused. The header contract calls for each piece to be short and to report whether it did any work. Given that, calling one piece per loop turn and then rechecking the condition keeps latency bounded.

The risk is the lock. While the work runs unlocked, the other thread can make room or publish a chunk and send its notify, and nobody is waiting yet to receive it. If the reader then waited on readerWake_ without rechecking, it would sleep on a ring that is already empty while the consumer waits for chunks. The reader would never wake, and the consumer would wake only to poll again. So the reader waits only when the work did nothing and the ring is still full. I put the full-and-not-stopped test in a lambda so the loop and the recheck use the same condition. In Take, the timed wait runs only when no work was done and ready_ is still 0. There, the poll would eventually recover, but the recheck removes the delay. When work never runs out, neither thread sleeps. Each turn still re-reads the state, so reads and chunks are never held up, and the abort handling in Take probably still runs every iteration. After the loop, the existing waited flag and pacer_.Resume still apply, so pacing picks up correctly after the reader has been working.

"Never after close" follows from where the work runs. The consumer side runs only inside Take. The reader side runs on the reader thread, which the destructor stops and, I believe, joins. It is worth confirming that CR_CloseRipper destroys the ReadAhead before it returns.

The header comments for CR_OpenRipper, ReadAhead and DoWaitingWork should state the contract. The work may run on either thread, in short pieces, and never after close. The lock is released during each piece, so the condition must be checked again afterwards.

The tests should be parameterized over who works and under what conditions. An unpaced rip with consumer pauses keeps the ring full, so the reader works. A speed of 8 keeps the consumer waiting, so the consumer works. One case has the reader's first piece block until the consumer has taken the whole ring, which reproduces the missed wake-up exactly. Two cases use work that never runs out. Every case should check that the rip ends with a final 0-byte chunk and is bit-exact, and that the expected thread was called. It should also check that the call count does not change after CR_CloseRipper. A watchdog sets the abort flag after 10 s, so a hang shows up as a failure instead of a stuck test.